The test harness that launches the service binary has no way to stop the service and bring it back up on the same data folder. Because of that, we cannot write a test showing that persisted state, such as OAuth nonces, tokens and user data, survives a restart. A replayed request after a restart should still be refused, and existing credentials should keep working. Tests need a way to restart the child process in place and keep the service log across both runs.

Right now the `ServiceProcess` constructor hands the options straight to `start(options)`. That function does two jobs: it creates a fresh `/tmp/varnelo-service-XXXXXX` directory with `mkdtemp`, sets `dataDir_` to `<tempDir_>/data`, and then spawns the child with `--data` pointing there. If I called `start` a second time, the child would get a brand-new empty temp directory, so a restart would prove nothing about persistence. The options are also not kept anywhere, so a later launch cannot reuse them.

I want to move the temp-directory setup into the constructor and store the options in a new `options_` member. Then `start()` takes no arguments and reads `options_`. I'll add a public `restart()` that calls `stop()`, returns false when `tempDir_` is empty (the constructor's mkdtemp failed), clears `error_`, calls `start()` again, and returns `started()`. Splitting the setup out this way is better than giving `start` a "reuse the directory" flag, because it keeps a single spawn path. The header comment should say that the ports change after a restart, so callers must call `exportEnvironment` again.

One more detail: the stderr log is opened with `O_TRUNC`, so the second launch would wipe the first run's log. That would make `logTail` useless for diagnosing a failed restart, so I'll switch it to `O_APPEND`. The test should sign in, send a request with a fixed nonce and get 200, restart, then send the same nonce and expect 401. A new nonce with the same token should get 200, which shows that tokens and data survived.